The image-header test builds its raw byte strings with a small helper that loops over integers and casts each one to char. That is more code than a byte list needs. I want the helper reduced to the simplest form that yields exactly the same strings. The RIFF/WebP and TIFF cases must still declare 300 × 23.

Today `bytes` takes an `std::initializer_list<int>` and builds the result by hand. It starts with an empty `std::string`, then pushes each value through `static_cast<char>`. That is a loop and a cast just to turn a brace list into a string. If the parameter is an `std::initializer_list<unsigned char>`, the string's iterator-range constructor can build the whole thing in one return statement. The lambda then does no work of its own. There is also a small gain in checking: the arguments are integer constants, so one that does not fit in a byte should be rejected at compile time as narrowing, instead of being silently truncated by a cast. The values above 127 still become the same char bits, so `riff` and every case string keep their content.

Nothing else in this file depends on the helper's parameter type. The case strings are assembled only by concatenation, so call sites like `bytes({0, 0, 0, 0})` stay as they are. Other test files are being trimmed in the same spirit, so this fits. The existing expectations need no change: each header must still read as 300 wide and 23 high, with the width needing more than one byte.